The File menu lets users write backups ("Daten sichern") and change the backup directory, but there is no way to bring data back from a backup inside the application. Users need a menu entry, "Aus Sicherung wiederherstellen...", that restores from the configured backup directory. It should be usable only when a directory entry is in use.

The menu bar constructor builds the File menu with the backup pair, ID_SAVEDATA and ID_SAVEDIR, followed by a separator and the import/save-as items. enaDelB(inUse) toggles items depending on whether a directory entry is active: ID_NEWBASE is enabled when none is in use, and ID_DELBASE and ID_IMPORT are enabled when one is. A restore entry belongs right after the two backup items, before the separator, so the backup actions stay grouped and the separator count stays at three. It gets a new shared id, ID_RESTORE (909), and a mnemonic on "w", which the other File items seem not to use. That is worth a check.

Restoring needs an active data file, so I enable it exactly like ID_IMPORT, on inUse. The frame handler also guards against a missing file, an empty DB or a missing config, in case the item is triggered anyway. The menu test must list the new label and expect 11 items in menu 0, eight entries plus three separators.